The yes/no dialog tests reach straight into the dialog's widget fields: the buttons, the remember checkbox, the HTML label and the two images. That ties the tests to the dialog's public layout. The dialog's setup and filling are being reworked, and the main window tests are moving the same way, so those fields should stop being part of what tests depend on. The tests should find each control by the object name it is built with, which is how a user-level check would see it. They should keep checking exactly the same behaviour as before.

The three dialog tests currently dereference TForm_YesNo members directly: Button_Ja, Button_Nein, Button_Ok, CheckBox_Remember, HTMLabel1, Image_Back and Image1. They check visibility, positions, texts, the label height of 113 or 92 depending on the remember box, and the image sizes. They also drive the dialog by clicking buttons and ticking the checkbox. All of this only works while those pointers stay public fields that outside code is free to touch.

The need comes from the surrounding rework. The asker's prepare function stops poking the dialog's fields and hands everything to the dialog in one call, and setupUi now creates controls through a control builder. The main window and entry tests are also switching to name lookup with apptest::Find. The only thing still tying outside code to these fields is this test file, so it has to move the same way if the dialog is to keep its controls to itself.

I could add small accessor methods on TForm_YesNo for the tests, but that would widen the dialog's interface purely for testing, which is the opposite of the goal. Every control already carries a stable object name set in setupUi: "Image1", "HTMLabel1", "Button_Ok", "Button_Ja", "Button_Nein" and "CheckBox_Remember" are passed by name to the builder, and Image_Back is named through SetBackground. Looking controls up by those names through apptest::Find<T>(dialog, name) needs nothing new on the dialog. It also matches what the other test files do, and the names are what someone inspecting the widget tree would see.

The type argument has to be right for each control. QPushButton is used for the buttons, QCheckBox for the remember box, skin::THTMLabel for HTMLabel1, and skin::TImage for both images, because the tests call Picture() on Image_Back. If a name is mistyped or the cast fails, the helper presumably reports it or returns null. I still need to check how apptest::Find behaves there, because the results are dereferenced straight away. A clear failure is better than a crash in the middle of a modal callback. Each lookup is repeated inline rather than cached in a local. That is slightly wordy but keeps each assertion self-contained. I also need to confirm that the file includes the skin headers and QCheckBox it now names as template arguments, since it may previously have relied on the dialog header for them.

Nothing else in the test logic should change. The qobject_cast and ASSERT_NE on the dialog itself stay. So do the windowTitle and windowFlags checks, the close-and-Escape handling, and the Ask return values kResultYes and kResultNo. The remember flag assertion after the second Ask stays as it is too.

What the tests must keep pinning down is the same behaviour as before. Only Yes and No are visible for a question, and No sits at the same y as Yes. The label is 113 high without the remember box and 92 with it. The box text is "Nicht mehr fragen" and ticking it comes back through the remember pointer. A message shows only Ok, at the Yes button's y, with the text "Ok". The shared background is loaded and is 460 by 180, and the icon image is 64 by 64. Because the dialog is now filled through a different path, these unchanged assertions are also what confirms that the new fill code behaves like the old one.